The source has drifted into several formatting styles. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit one or two spaces after code. Some include blocks are out of alphabetical order. Long if/else-if chains mix one-line branches with wrapped ones. Long builder chains are packed several calls to a line. I want the whole tree brought to one consistent, machine-enforceable style, with no change in behaviour. Future diffs should then show only real edits, and contributors should no longer argue over whitespace in review.

The raster metadata code works, but its layout is inconsistent. The include block lists "TextUtils.h" between "Errors.h" and "IdrisiEnv.h", so it is not sorted. The condition in `MapPathOf` that compares the extension against both `ImageExtension()` and `DocExtension()` runs past the usual line width. The early return in `ReadReal` is wrapped even though it fits on one line. `ReadDoc` dispatches on the fixed-width key with a long chain in which most branches are one-liners. The two braced branches, "ref. units" and "flag def'n", close with a lone brace and put the next `else if` on its own line. Trailing comments use two spaces here but one space elsewhere.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would drift again, so I am running the formatter over every source file and accepting its output as the house style. I am not hand-tuning individual spots. The rules I settle on are: includes sorted, a column limit near 100, one space before trailing comments, and short ifs kept on one line only when they have no else. That last rule is why the `ReadDoc` chain splits into condition and statement on separate lines, while lines like `if (in.bad()) throw ...` stay whole. It is also why the `ReadReal` guard can collapse back onto one line. Braces attach, so the lone `}` followed by `else if` becomes `} else if`.

I considered exempting the `ReadDoc` chain, because the one-line table form reads well as a key-to-field map. Turning the formatter off around it would work. However, I would rather have no exceptions than a scattering of off/on markers that people copy. The split form is longer, but it is still scannable.

Some edge cases need care. The `UnitDist = std::string("1")` assignments must keep their exact form. The comment there explains that `= "1"` triggers a false -Wrestrict under GCC 12 at -O3, so only the spacing before that comment may change. The include reordering only matters if a header depends on something an earlier include pulled in. "Raster.h" now comes before "TextUtils.h", so I need to confirm each header compiles on its own. The string literals used as keys, such as "min. X      : ", carry significant internal spaces. The formatter leaves literals alone, but I will still check that those padded keys come through byte for byte. The key length they are compared against depends on it.

The same pass touches other files. These include the map window constructor's parameter list, the long `AddInt`/`AddTab`/`AddReal` report-row chains (now one call per line), the aligned member comments in the corridor map class, the WMF font and placeable-header code, and a long comment that gets wrapped mid-phrase. That wrapped comment is readable but a little awkward, and it may be worth rewording so it fits naturally. The style configuration itself also has to be committed alongside all this, so the result is reproducible.

For verification, the build should succeed with the same warnings as before. That matters especially under GCC 12 -O3, because of the -Wrestrict note. Whatever tests the project has should pass unchanged. Reading and writing a documentation file should give identical output. A second run of the formatter over the tree should produce no changes, and that check is worth adding to CI so the style holds.